Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo that prints the case's name. The other is a lambda that turns the param's name into the test name. Factor this into one shared place, so new suites stop copying it and the printed and generated names stay consistent.

Right now each case struct, such as HandOverCase here and HeldMove, BadBlock, BadEdit, SumCase, BadCase, FollowedPath, HandOver and ProgramEnd elsewhere, has its own PrintTo overload that writes the case's name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda returning std::string(info.param.name). The code is identical except for the type. Every one of these structs has a const char* name field, so a single generic name generator and a generic PrintTo in a shared header can serve them all.

I'll put both in a named_cases namespace in NamedCases.h. Each test file will bring them into its anonymous namespace with using-declarations. Gtest's printer probably finds PrintTo through lookup tied to the param type, and the structs live in the anonymous namespace, so importing it there should keep that lookup working. I still need to check that the generic PrintTo is constrained to types with a name field, so it doesn't hijack printing of unrelated params. The test names must stay exactly the case names. A build plus a run with --gtest_list_tests should confirm nothing was renamed.